The new-project name box shows "Name:", "OK" and "Cancel" in English even when the interface runs in Chinese, so one of the first windows a new user meets is in the wrong language. It should follow the chosen interface language, Chinese or English.

In `showEvent`, `TfrmInputBox` forces the label and both buttons to fixed captions, whatever label the caller passed, through `tr("Name:")`, `tr("OK")` and `tr("Cancel")`. The project's other source strings are Chinese, such as the splash text and the address-book totals. Its translations probably map those Chinese strings to English, so these English source strings most likely have no Chinese entry. A Chinese session then falls back to the English text. I could add Chinese translations for the English strings, but that would leave this dialog as the one exception to the source-language convention. Instead I make the source strings "名称:", "确定" and "取消", and let the English translation supply English.

This needs English entries under the `TfrmInputBox` context, which I still need to check. The caller's label still names the field in messages, and only the displayed caption changes. The existing main-window test that checks the label reads "Name:" has to expect "名称:" and should also check both buttons. The language tests should list "名称:" among the translated texts, and they should confirm that the box shows no Latin words in Chinese and no Han characters in English.